The scan cache keeps one memo entry per paragraph, so its size is multiplied across the whole document, and today each entry spends two full bytes on the two table-of-contents counts, which only ever hold small values. I want the entry to take 20 bytes instead of 24, with scan results unchanged and each flag's count still remembered independently.

Right now Entry holds tocCount as two std::int8_t, initialised to kCountUnknown (-1), next to a single uint8_t of facts, and resolve reads and writes tocCount[f] directly, storing std::min(passed, kMinTocLines). Those counts are capped at kMinTocLines, so a nibble each is plenty. I'll pack both into one private byte, a nibble per flag, with 0xF meaning unknown, and go through tocCount(f) and setTocCount(f, count) accessors. I prefer explicit masking over bitfields because the layout is then plain and I can pin it with a static_assert that sizeof(Entry) is 20. kCountUnknown becomes a plain int since it no longer matches a stored type, and the size comment above Entry needs updating. A static_assert in the scanner that kMinTocLines fits kMaxTocCount (14) guards the cap.

The risk is the two counts sharing a byte: a setter that doesn't clear only its own nibble, or that ORs without clearing, would corrupt the other flag or fail to lower a value. The test should cover every pair of unknown and small counts, in both orders of writing, and then rewrite the first flag with a lower value, checking the other flag is untouched.